Today the check that a save name is not a device, pipe, socket or folder returns a bare string, empty when the name is acceptable, while writes themselves report through Result. Callers such as the render command, Save As and Export Image keep testing for emptiness. That pattern is easy to misread. The check should report success or failure in the same way as the write does.

In the render command, the picture path is refused before writing when notAFileReason(request.output) returns non-empty text. The refusal is passed to failWith with a hint that "--output -" writes to standard output. The same string-or-empty convention appears in Save As, in Export Image's combined name check, and inside writeFileSafely, which wraps the string in Failure::because. I am replacing it with checkSaveTarget, which returns Result<void>. The classifying of modes moves into a shared savableKind, probably in a FileKind header. That way callers test the result directly and pass reason() on. Export Image can chain its name check and its target check without comparing strings.

The render command keeps its behaviour. It still skips the check for standard output and for directories, and it still appends the same hint to the reason. Its message text should not change. The SafeFileWriter tests that compared notAFileReason against expected text now compare checkSaveTarget's reason, with an empty string for success. They should still pin down the device, pipe, socket and folder wording and the shared-folder link refusal.